The desktop test around the window manager is unreliable. It picks an X display number by looking for lock files, so two runs at once, or a number taken some other way, can collide. It also polls the fresh server again and again before trusting it. Worse, its Alt+F4 steps send the key straight to the window, so the window manager's close binding never fires: the test does not check what a user's Alt+F4 does. The test should get a display reliably, know when the server is ready, and close windows the way a real keystroke would.

Right now the setup loops over display numbers starting at 50 and stopping before 100. It takes the first number with neither /tmp/.X%1-lock nor /tmp/.X11-unix/X%1, then starts Xvfb on it. Between that check and Xvfb taking the lock, anything else can grab the number, and a lock file from another namespace or leftover state can mislead the check. Next the setup calls xprop on the root window, up to 200 times with 50 ms between tries, only to find out when the server answers. Both steps guess at what Xvfb already knows.

Xvfb can choose a free display itself and say which one through -displayfd. With a descriptor of 1, the number arrives on its standard output, and only once the server is listening. So I start it with "-displayfd", "1", wait within Attente until serveur_ can read a line or leaves the Running state, and skip with "Xvfb gives no display" if no line comes. The display is a colon plus the trimmed line. I check canReadLine a second time after the wait because the wait can end when the process dies, and a dead process that printed nothing must skip and not read an empty line. Since the number is written only when the server is ready, the xprop polling loop can shrink to one call that still sets pret. I keep it as a sanity check that we can really reach the display, keeping the "Xvfb does not answer" skip.

The Alt+F4 problem is subtler. "xdotool key --window id" sends a synthetic event to that window. The window manager's key binding lives on its own grabs and never sees such an event, so the test only checked how the application handles a key sent to it directly, which is not what the comments claim ("Closed from the window manager while the dialog waits"). I drop --window so xdotool types on whatever has focus, like a keyboard would. That makes focus matter: windowactivate --sync returns once the window is mapped and active as far as xdotool can tell, but I want certainty before typing. I poll "xdotool getactivewindow" until its trimmed output equals the id, within Attente, then send the key. The id format must match what getactivewindow prints; the ids in Fenetre probably come from xdotool too, but that still needs a look. Both call sites, closing the help window from the dialog and closing the main window, repeat the same two steps, so I move them into one helper, fermerParLeGestionnaire, with a comment explaining why the key must not target the window.

One risk: if the window manager has no Alt+F4 binding in the test environment, the key now does nothing and the following QTRY checks time out. That is the right failure, since it shows the binding the test claims to cover is missing, but the binding's configuration deserves a check.

Separately, in attendre the result of QTest::qWaitFor is ignored on purpose, since the function reads f afterwards. I cast the call to void so the compiler's unused-result warning goes away without changing behaviour.

What the test should then pin down is unchanged in intent but now real: the help window closed by the manager's Alt+F4 disappears while the colour dialog stays, and Alt+F4 on the main window ends ormelle_ with a normal exit and code 0. On the setup side, a broken or missing Xvfb must still lead to a skip, never a hang or an empty display name.